The link checker follows redirects wherever they point. A link to a public site can therefore send the checker, on the person's machine, to a router page, to localhost or to another address on their own network. Those requests should not be made: when a public link redirects to a local address, the checker should stop and report that, without asking the local address. Links that are local themselves should still be checked as before. Separately, 401 and 407 answers are lumped in with "refused or forbidden", or with "other". They should be reported as needing a password.

Today the fetcher interface takes an id, a URL and a timeout, and nothing more. The checker hands every hop of a redirect chain to it the same way, up to the maximum number of redirects. The fetcher then connects to whatever the name resolves to. Nothing separates a chain that started at a public site and ended inside the person's network from one that was local from the start. On statuses, StateOfStatus maps 401, 403 and 429 to Refused, and 407 falls through to Other. So a page that only wants a login looks the same as one that forbids access.

Where should the local/public decision live? The checker only sees names, and a name like router.lan says nothing until it is resolved. Only the fetcher learns the real addresses. So the fetcher has to decide, after the lookup and before connecting. The checker's job is to say, per request, whether local addresses are allowed. I'll replace the three loose arguments with a request struct holding the URL, the timeout and a refuse-local flag. The reply gains a flag saying whether the address was local, plus a distinct LocalAddress error for a refused request. Matching on hostnames inside the checker would be simpler, but it would miss public-looking names that resolve to private addresses.

The rule is simple. The first hop is never refused, and its reply tells the checker whether the link itself was public. Each item records that as publicStart. Every later hop of a public-start chain is sent with refuseLocal set. A refused hop becomes a new RedirectedLocal state with no note, because the state already explains it. It keeps the redirect target as finalAddress, and NeedsALook should flag it. A link that is itself on the local network keeps its whole chain unrestricted. 401 and 407 get their own NeedsPassword state, while 403 and 429 stay Refused. StateName needs text for both new states.

The address test is a shared helper, and its edges matter. The local ranges are loopback 127/8, 10/8, 172.16/12 (so 172.15 and 172.32 are public), 192.168/16, link-local 169.254/16, 0.0.0.0, :: and ::1, fc00::/7 and fe80::/10. I also need to handle zone suffixes like %eth0, bracketed IPv6 literals, and IPv4-mapped forms such as ::ffff:127.0.0.1, which have to be judged by their v4 part. fec0:: is not counted as local. Anything that does not parse counts as local, so the refusal errs toward not connecting. In the Qt fetcher, the lookup now runs inside the timeout, and literal addresses skip the resolver but are still answered asynchronously.

The scripted test fetcher has to follow the new signature. It records every URL asked with refuseLocal. It marks replies as local when the host is one of its configured local hosts, and when both are true it answers with a LocalAddress error, as the real fetcher would. Adding a /proxyauth case right after /auth moves the later results by one, so the indexes of the 418, too-many-redirects and connection-refused checks go up by one, and the /auth entry at index 5 should read "needs a password".

A new test should cover four links. Two are public links that redirect to a local host, either directly or after a public hop; both must end as RedirectedLocal, pointing at the local target. A public chain that stays public must end as Moved. A link that is itself local and redirects to loopback must still be checked and end as Moved. The sorted list of refused-local requests should be exactly the later hops of the public chains, never a first hop and never the local chain's hops. A second test should run a table of local and public address literals through the helper to pin the range boundaries down.